The test sources are formatted inconsistently. Continuation lines in wrapped calls, braced initializer lists and concatenated string literals are indented with extra tabs, so arguments do not line up under their opening bracket and look different depending on tab width. A few statements also run past the column limit the rest of the code respects. I'd like these test files brought in line with the project's formatting rules. Tabs should be used for block indentation and spaces for alignment, and long lines should be wrapped. No test's behaviour should change, and the formatter should be able to run over them without producing churn afterwards.

Right now the hostile-answer tests wrap their long statements by adding one or two extra tabs on each continuation line. Examples are the list of bad tokens in TokenThatIsNoPlainBearerTokenIsAFailedLogin, the concatenated JSON in InvalidUtf8InOneStringKeepsTheRestOfTheLists, the LoadWorlds call and the Log.Count expectation in IdentifiersEqualIgnoringCaseKeepTheFirstWorld, and the `.arg(...)` chain in NewWorldDoesNotAdoptAFolderThatIsNoWorkspace. With this style the arguments only line up for one particular tab width. It also doesn't match what the formatter produces, so every automated formatting pass turns these lines into noise. The Log.Contains expectation in SavedTokenThatIsNoPlainBearerTokenIsDroppedAtStart is also one long line that is probably over the column limit.

The root cause is simple: these files do not match what the formatter produces. The fix I want is to apply the formatter's rules rather than hand-tune the lines. The rules are tabs up to the block's indentation level, then spaces to align with the opening bracket or the first list element. Overlong expressions break after the opening parenthesis and use a continuation indent. I could instead just swap tabs for spaces by hand, but then the next run of the formatter would disagree with me again. The point is that the files end up in a fixed-point state the tool leaves alone.

Some spots need care. The bad-token list gets repacked into aligned columns, two rows of three, so its elements move between lines. I must keep the same six elements in the same order, including the 4097-byte token. String literals must not be split or joined. The two adjacent literals forming the "refused the world" log message have to stay adjacent, because the expected text depends on their concatenation being exact. The same goes for the NewWorld message, whose `.arg` call now sits a continuation indent in from QStringLiteral. In the raw-string concatenation for the worlds list, only the leading whitespace moves and the `+` operands stay as they are.

The same treatment applies to the neighbouring test sources that have the same habit. These include the QMetaType list built in the static Types() function and the handler array plus the WriteFile call in the fuzz helpers. There is also an EXPECT_EQ on Runner->GetError() in the script-runner test whose expected string is long enough that it needs to break after the opening parenthesis. The handler array sits at namespace scope, so its elements get a plain space continuation indent rather than a tab. Inside function bodies the base stays a tab. That difference is expected and not something to "fix" by hand.

I'm not touching semantics anywhere. No identifiers, literals, counts or assertions change. That includes the odd spelling UploadWorldDetials_ResponseReceived: renaming it is a separate matter and would reach beyond the tests. Other test files that still carry the old style probably need a look too, so the whole suite ends up consistent.

No new test is needed. The things to pin down are that the existing tests compile and pass exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format check, it should come out clean on these files afterwards, so any future drift shows up on its own.